Two places that act on a multi-row selection in the document tree each carry their own copy of the logic that finds the first selected node in tree order, rather than the first one the user clicked. The duplicated copies can drift apart. The tree view itself should answer "which selected node comes first in tree order", and both callers should rely on that one answer.

TTreeForm::SelectedNode currently takes selectedRows() from VirtualStringTree1's selection model. It picks the minimum with std::min_element, ordering by a helper named treePath. That helper builds the list of row numbers from the top level down to the node, so comparing the lists gives tree order. TForm1::VirtualStringTree1KeyPress does the same thing with a near-identical helper called treePosition. This ordering belongs to the view, so I'm giving TDocTreeView a FirstSelected() method with a rowPath helper. It returns an invalid index when nothing is selected. SelectedNode becomes a one-line delegation. I'm dropping the local helper and the <algorithm> include from this file, since nothing else here needs them.

I considered using currentIndex(), but the current index can lie outside the selection and doesn't follow tree order, so it wouldn't keep the behaviour. The empty-selection case has to stay an invalid QModelIndex, because callers like ChosenDocID probably test validity. A test should select nodes in reverse and nested order, then check that the earliest in tree order comes back. It should also check that an empty selection returns an invalid index.